The command-line session finds out what went to and came from the device by parsing the diagnostic trace's timestamped, prefixed text lines. That breaks whenever the trace wording changes. The session also exits without closing the shell the way the window does, which can leave the device unlocked with its stream running. It should read typed link traffic directly, and it should always end as the window ends.

At the moment the session connects to DiagnosticTrace::lineAdded, strips a fixed-width timestamp and treats what is left as reply text. It stores these strings in received_ as a QStringList. isReply and streamAnsweredSince then search the strings for ":Protect" and "Inf:". This ties the session to the trace's format. It also ignores the classification that ReplyDispatcher already does. I want to replace traceLine with two handlers. lineReceived gets ReplyLine values from the dispatcher's new signal, so received_ becomes a QList<ReplyLine> and the lock check can use kind == ReplyKind::Lock. commandSent hooks CommandChannel::sent. One sent text may hold several CR-separated commands, so I should probably split it the way the transfer test helper does.

For cleanup, I am moving the body of run() into runCommand(). run() then calls FormClose() on every path, including early failures. connectDevice also has to use channel().serial().isOpen() and supervisor().state() in place of the status bar text. Tests should check that a failed unlock still relocks the device and silences its stream, and that a lock reply is recognised by its kind.